Extracting a received zip reads each entry's name and decides whether the entry is a symbolic link using logic private to the extraction code. Other code that inspects received archives needs the same answers, and a separate copy could drift: an entry might be judged a link, or named differently, in one place but not another. Name reading and link detection for zip entries should be shared, and extraction should behave exactly as it does today.

Today `extractZip` calls `zip_get_name` with `ZIP_FL_ENC_GUESS` and turns a null result into an empty `QString`, so `receivedNameProblem` sees an empty name. A local `isLink` in the anonymous namespace reads the external attributes and treats an entry as a link only when the opsys is `ZIP_OPSYS_UNIX` and the upper 16 bits carry `S_IFLNK`. If the attributes cannot be read, the entry is treated as not a link. The other code that looks inside received archives, probably the transfer and quarantine paths, should apply the same rules, and copying these helpers would let them diverge.

I'll move both pieces into a shared `sync/zipentry.h` as `zipEntryName` and `zipEntryIsLink`, and have `extractZip` call them. It keeps the order it has now: the name check comes first, and the link check runs only when the name is acceptable. That order keeps the "veza (link)" problem text and the skip log line the same. The shared helpers must keep every current detail: the encoding guess, the null name becoming an empty name, the failed attribute read counting as not a link, and the exact mode mask. Other files that need these answers should include the same header; I still need to check which ones do. A test should pin that a Unix symlink entry is skipped with "veza (link)" and that a regular file with ordinary attributes is extracted. It should also check that a name the encoding guess has to decode comes out the same as before.